The new-entry form still has three gaps at the gate. The minutes-to-notice field takes "inf" as a number, so the entry can go through with a meaningless notice time instead of being refused. When the visitor-name field loses focus because a message box or another window takes over, the form loads that visitor's last visit and overwrites what the guard has already typed. And if the guard waits on the Yes/No confirmation while the clock keeps ticking, the saved entry should carry the time the form shows at the moment of answering. Today it is not guaranteed to.

As I read it, the form checks the notice minutes for being a number and then turns them into a notice date. The existing test shows that non-numeric text brings up "XAvisoMinutos" and saves nothing, and that "1,5" works with a comma decimal. A general float parse probably accepts "inf", and with that value the date arithmetic means nothing. So the validation must also refuse non-finite values. Since the form already refuses bad minutes, I expect the same path to show the same message and save nothing, but I'll pin the test only to the row count staying at zero.

The auto-load of visitor data runs when the name field loses focus and the auto-load checkbox is ticked. It probably reacts to every focus-out. That includes the one that happens when a box or another top-level window becomes active. In that case the guard hasn't left the field, yet the lookup runs behind the box and replaces "Autoriza Ingreso" and the name's casing with the old visit's values. The fix is to check the focus event's reason and skip the load when it is ActiveWindowFocusReason. A Tab out, or any real move within the form, still loads as before. I prefer this to turning timers or lookups off while a box is open, because other panels rely on ticks during boxes. The notices-panel test now calls the main window's timer and the panel's own timer while a box is showing, and expects the panel to stay visible.

For the time, the entry probably takes its timestamp when the button is clicked, before it asks for confirmation. Meanwhile alTemporizador keeps refreshing the displayed time. The entry should instead read the time field after the guard answers Yes, so the saved row matches what was on screen when the guard confirmed.

To test these without real modal boxes, the scripted dialog double needs a hook that runs while a box counts as "open". That is alMostrar, called from DialogosGuion::mostrar after the message is recorded. In the time test, the hook moves the fake clock forward 90 seconds and fires the form's timer, but only for SiNo boxes.

The tests should pin down four things. "inf" saves no entry. A focus-out for ActiveWindowFocusReason leaves "luz ángel" and "Nuevo" exactly as typed. A later Tab focus-out still loads "Luz Ángel" and "Vieja". And the saved FechaEntrada is "2026-08-05 14:04:39", which is the same value the earlier 1.5-minute notice case produces, so it is probably the confirmed time rather than the click time.